The assembler's round-trip test keeps its own hand-written list of shader programs, while the fuzz corpus generators draw on a separate list in ShaderSeedPrograms.h. The two lists cover the same ground but can drift apart, so a program added for fuzzing is not round-tripped, and the reverse. The test also mixes one deliberately invalid program into its list and skips any program that fails to assemble with a texm3x error, which can hide real regressions. I want one shared set of valid programs used by both the test and the corpus tools, with the invalid case checked on its own.

Today the test file holds kPrograms, an array of vs.1.x and ps.1.x sources. RoundTripsEveryInstructionByteForByte assembles each one, disassembles it, reassembles the text and expects identical tokens and identical text on a second disassembly. CoversEveryOpcodeOfTheTable joins the same array into one string and looks for each name in OpcodeTable(). Separately, ShaderSeedPrograms.h has shaderseeds::Programs(), a list of named programs that make_shader_seeds and make_shader_asm_seeds write out as starting corpora. That header exists for the same reason as kPrograms: to cover every instruction of every version.

The weak spot is the loop's failure branch. When Assemble returns false, the test only checks that the error mentions "texm3x" and then continues. That branch is there for the single unfinished texdp3/texm3x3pad program. But it also means that any other program failing with a message containing that substring is skipped without notice. Keeping two hand-written corpora also means coverage in one does not carry over to the other.

I'll make the seed header the single source. I'll move it to tests/support/EveryInstructionPrograms.h, rename the namespace to testsupport and the function to EveryInstructionPrograms(), and reword its comment to say that every program in it is valid and that it serves both the round-trip tests and the fuzz corpora. I could instead have the fuzz tools include the test's array, but the header already has names for each program, which the corpus tools need for file names and which I can pass to SCOPED_TRACE. A shared header under tests/support fits a list used by tests and tools alike better than a fuzz-specific file.

With every shared program valid, the round-trip loop can ASSERT_TRUE on Assemble and report the error. The invalid program becomes its own constant in the test, kUnfinishedSequence. After the loop, the test expects Assemble to fail on it and expects the error to mention "texm3x". That way the sequence rule is still pinned down explicitly instead of being tolerated inside the loop. This program must not go into the shared list: the corpus generator assembles every entry, and an invalid one would fail there.

Other changes follow. Both seed tools need the new include and the new qualified name, and their header comments need to point at the new path. The build has to put the tests directory on the include path for the test target and for both seed tools so that "support/EveryInstructionPrograms.h" resolves; that still needs checking. CoversEveryOpcodeOfTheTable will iterate the shared programs and concatenate each pair's second member. Because the unfinished program no longer feeds that search, I need to confirm that texdp3 and texm3x3pad still appear in some valid shared program. I also need to confirm that the shared list covers everything kPrograms covered, such as relative addressing, the ps.1.4 phase, projective modifiers and the def literal edge values. Otherwise the coverage test will fail, or some round-trip coverage will quietly be lost.

What the tests should then pin down is this: every shared program assembles, and its disassembly reassembles to the same bytes and to the same text. The opcode table is fully named across the shared programs. The unfinished texm3x3 sequence is rejected with an error that names the texm3x rule.